Page downloads fetch every image one after another, each only when its row is reached. That makes runs with many images slow. The same URL can also be requested more than once in a run, for example the base-href retry or the text and raw copy of a style sheet. Images should instead be fetched ahead, several at a time, each request made at most once per run. Each file must still be written when its row comes up, so the run's order and markings stay as they are.

Today DLDownloadImage walks the image rows. For each one, DLDownloadedImage calls the free DownloadResourceFile on the host's HttpClient. If that fails and BaseHrefValue is set, it tries again with the rewritten URL. Every fetch blocks and is serial. The CSS/JS stages are being moved onto a per-run RunFetcher, which keeps each response once and has a Prefetch that fetches a batch in parallel. Images should go through the same fetcher. So I replace the two DownloadResourceFile calls with fetcher.DownloadResourceFile on engine.fetcher(). The marks "○", "◎" and "●" and the not-found list stay as they are. Writing to disk stays at the row, not at prefetch time, so the order and the listbox output don't change.

Before the loop I collect the URLs whose safe local path doesn't exist yet and hand them to Prefetch. Files already on disk are skipped by the row loop anyway, which marks them "○", so fetching them would waste transfers. I split the raw rows for this without the trimming and "@%@" removal the loop does, so a commented or malformed row might still get prefetched. I accept that extra request as harmless. The second, base-href URL isn't prefetched; it only gets fetched on failure, through the same cache. In sequential mode Prefetch does nothing, so behaviour there should match today's. A test should check that each missing image causes exactly one request (via requests()), that existing files cause none, and that the file contents and marks match the sequential mode.